The stream demo takes an optional recording and an optional duration in seconds, but there is no way to give a duration while keeping the bundled sample recording. I want an empty recording argument to fall back to the sample, so users can set only the seconds.

Right now `main` picks the recording with `argc > 1 ? argv[1] : KELVRA_SAMPLE_RECORDING`. That means anyone passing a second argument for seconds must also pass an explicit recording path. Passing "" today yields an empty QString, which is no use as a path. The smallest fix is to treat an empty first argument the same as a missing one: check `argv[1][0]` together with `argc > 1`. Reordering the arguments or adding option parsing would change the documented call form for very little gain. I'll also note the empty-argument behaviour in the usage comment at the top.

Edge cases: the `argc > 1` check short-circuits, so `argv[1]` is only read when it exists. A whitespace-only argument still counts as a path, which I think is fine. The seconds parsing stays as it is: it defaults to 3 and is clamped to at least 1. A test should check that "" with a seconds value selects the sample, that a missing argument still selects it, and that a real path is used unchanged.